The finite-source ring average (ring_average) gets its complete elliptic pieces from two separate Carlson calls, RF(0, c, 1) and RJ(0, c, 1, p). Each runs its own iteration, and either can fail and end the whole computation. That is wasted work for one complete integral pair, and it carries failure paths that should never trigger here, since both complements stay positive. I want both quantities to come from a single shared, cancellation-free evaluation where every term is positive, with the same results and the same overflow behaviour in the near and far branches.

Right now ring_average computes c, p and n, then calls elliprf(0, c, 1) and elliprj(0, c, 1, p) one after the other. It returns early if either reports failure, and it forms the bracket from rf.value and (n/3)·rj.value. These are complete integrals with one argument at zero, so two general Carlson duplications are more than the job needs. The comment's argument that 1 − n = q² is at least about 1e-32 only serves to show that those general routines will not fail. Bulirsch's cel, the Gauss transformation, handles K and Π together in one loop with a shared AGM-style modulus. The complete-integrals helper in elliptic/complete_lanes.hpp already exposes that as cos2, sin2 and sin2_p terms, all positive. I use it instead of another RJ variant, because it produces RF and RJ/3 from the same iteration without subtracting anything.

The helper takes the complementary modulus kc = sqrt(c) and the parameter p. RF(0, c, 1) is cos2 + sin2, and (1/3)·RJ(0, c, 1, p) is sin2_p, so (n/3)·RJ becomes n·in.sin2_p. The bracket formulas stay the same algebraically. Only the names of the inputs change. The two early failure returns go away, and the Fallible return remains for the large-length path and for the final at_least_one. I keep the near-branch ordering, 2/(s·sqrt(4+dd)) times bracket/π, so overflow still happens only when A itself overflows. The comment about positive complements should now say the Gauss transformation cannot fail. I need to check that the helper stays finite when c is near 0 (a tiny kc) and when p is near 1e-32, and that the new include brings in the namespace lanes.

For tests, I'd compare ring_average against the previous RF/RJ-based values over a sweep of l, r and beta that covers the near and far branches. I'd include l close to r (a tiny p), large distances where t goes to 0, and the extreme-small ring case, checking agreement to a few ulps and that nothing overflows to inf early.